Today a peer can ask the host to create launched objects (missiles, probes, mines, decoys) at the per-second rate, and nothing limits how many of them are alive at once. Mines made on request never end, and neither do decoys requested with no lifetime or a negative one, so one peer can slowly fill the world with objects. Every one of them costs the host a simulation step and a picture, and it costs every machine updates. Each player should have only a small number of requested objects in flight at once. Requested mines and endless decoys should expire after a bounded time. The host's own mines must behave as before.

CreationRequest reads the kind from the packet and checks two things: that it is something launched, and that `TakeCreation(index, false)` allows it. That second check only looks at how many objects the player made in the current `kObjectWindowMs` window, up to `kObjectsPerWindow`. Then the request is loaded, built and broadcast. Nothing remembers the objects after that. In BuildObject, a mine is always activated with 0.0f, so it stays. A decoy stays whenever `tail(3)` is not positive. So the rate limit caps only the inflow, and long-lived or endless objects pile up without bound.

I want a per-player bound on live objects. Each player gets `kObjectsAlive` (12) `ObjectLink` slots in the session, held in one array indexed by player. I use links rather than a counter decremented on destruction. A link lets go by itself when its object leaves the world, so I need no new hook on every removal path. `CreationsAlive` counts the non-null links, and `TakeCreation` refuses an object, though not a ship, once that count reaches the cap. CreationRequest now resolves the player index once and reuses it. After a successful build it calls `KeepCreation(player, made)` before sending. KeepCreation fills the first free slot. A free slot should exist, because TakeCreation just checked the count. `EndCreations` clears a leaver's slots so the next player in that entry starts fresh. Where it gets called on player removal still needs a look.

The count alone doesn't help if objects never leave. A requested mine would hold its slot for the rest of the mission. So when `in.request` is set, a mine is activated with `kLongestStayMs` (120000 ms). A decoy whose lifetime is not positive, or longer than that, gets the same bound. Otherwise it keeps its own lifetime. Mines the host lays itself still activate with 0.0f and stay. The requested object's end reaches the clients as the host's removal, so clients need no separate expiry logic. I'm not clamping missiles here; their lifetime comes from the definition.

The test should flood requests from one peer across many windows, well above the rate each window. It should then check that exactly `kObjectsAlive` objects of that peer exist and that `CreationsAlive` matches. A second peer's requests must still be served meanwhile. After I remove two of the flood's objects, the flood should refill to exactly the cap and no further. A second test should check that requested mines and endless decoys go after the longest stay, that every machine is told, and that a host-laid mine remains.